Visual effects such as particles, emitters, rain and snow need random draws. If they take them from the gameplay generator, then whether a scene shows an effect shifts the sequence gameplay sees. Effects should get their own uniform random source, reseeded on init, so gameplay randomness stays reproducible whatever effects run.

Today the header offers one generator, an MT19937 reached through xrand_GenRandInt32 and xrand_GenRandFloat. xrand_RandomInit seeds it from a fixed key array, and the float form is documented as reaching 1.0 when the output is within 128 of 2^32. Particle commands, emitters and weather probably need draws soon. If they share this stream, every effect a scene spawns moves gameplay's draws and breaks reproducibility. I considered saving and restoring the position through xrand_GetPosition around effect code, but a second, independent generator is simpler. Effects only need uniformity, so a std::mt19937 with a fixed seed is enough.

xrand_RandomInit must reseed the effects generator too, so both restart together. xurand has to stay inside [0, 1). A draw near 2^32 rounds to 1.0f in single precision, so I clamp it to the largest float below 1. Tests should pin three things. Gameplay draws must be identical whether or not effects draw in between. Reinitialising must restart the effects sequence. xurand must never return 1.0.